When a clip fails because the head and tail trims together are not shorter than the video, the failure message appears in Chinese even when the English interface is selected. The failure needs an English status that shows both durations, so that English users can see why the trim failed.

At present translatedStatus goes through kStatusTemplates and assumes each template holds exactly one "%1". It splits the template at that spot, checks that the status starts with the part before and ends with the part after, and passes the middle to arg. A trim failure carries two numbers: the total cut and the duration. That message probably comes from a clipTrimStatus::tooLong helper, and with the old split it would never be recognised correctly. I am adding the Chinese template to the table with QT_TRANSLATE_NOOP and making the matcher general. I do not want to add a second special case for two placeholders. Instead I turn each %N into a lazy "(.+?)" group, escape the literal text between them, anchor the whole pattern, and apply the captures to the translation in order.

One edge case is a template with no placeholder. It then becomes an exact anchored match, which is fine. Because the groups are lazy and the pattern is anchored, the literal separator between the two numbers decides where the split falls. The captures are applied in group order, so this assumes each template lists its placeholders as %1 then %2. The test should pin the full English text for ClipJob::failedStatus(clipTrimStatus::tooLong(3, 2.5)), including both values and the "Failed:" prefix. The .ts file still needs the English translation of the new template.